Stack-switch start-up should read its settings from the real configuration store. Right now it reaches the store only through weakly linked symbols, a stopgap from before the configuration module existed. If those symbols are absent, the settings quietly fall back to defaults and the "switching on" marker is never written. Now that the configuration module is in the tree, start-up should always record that stack switching is on and honour the fast-lock, fast-path and thunk settings. Those settings should be readable the same way as the other boolean options.

Today tovStackSwitchReadConfig works through two weak extern "C" declarations, tovConfigGet and tovConfigSetString. A local helper, readSetting, returns the default whenever tovConfigGet is null, and the SysStackSwitch write is guarded by a null check. Each of the three settings is read as an integer and masked with 0xFF. The two booleans are then compared against zero, and the fast-disable value is kept as a byte. The weak linkage was only meant to last until the configuration module landed. It is now in the tree, so I can include config/config.h and call the functions directly.

I am dropping readSetting and the null checks entirely, because a missing symbol should be a link error, not a silent default. For the two booleans I plan to switch to tovConfigGetBool, so they are parsed the same way as other boolean options. SysStackSwitchFastDisable is a byte, not a boolean, so it stays on tovConfigGet masked with 0xFF. One edge case I need to keep is that "256" must still read as false for the booleans and as 0 for the byte. I am assuming tovConfigGetBool keeps the low 8 bits and accepts hex like "0x102"; that still needs a check against its implementation.

The test should initialise the config store for each case, set the three keys, and set SysStackSwitch to "0". It then calls Terminate and ReadConfig and checks enabled, fastPathDisabled, fastLock and veneersDisabled. It should also assert that SysStackSwitch reads back as "1". The cases to cover are unset keys, the shipped values, a hex byte, and 256. At the end it should restore the default settings.